The OpenGL surface widget is tied to the drawing area that holds it. It takes a reference to that area, calls the area's private ContextReady and PaintFrame through a friend declaration, and reads the area's event handlers directly. This coupling makes the surface hard to reuse or test alone. The surface should work with any parent widget, and the area's behaviour must stay the same.

Right now TGLSurface holds a TGLArea& and includes the area's header. It calls Area.ContextReady() from initializeGL and Area.PaintFrame() from paintGL, which needs TGLArea to declare it a friend. Its mouse, key and wheel overrides test Area.OnMouseDown and the other area handlers before calling them. I want the dependency to run one way only. The surface will take a plain QWidget* parent and expose its own std::function members: OnInitGL, OnPaint and one for each input event. It calls each one only if it is set. After that the friend declaration can go.

In TGLArea::CreateContext I construct the surface with this as parent and connect its handlers. The area's own handlers may be assigned after the context exists, so I will not copy them into the surface. Each surface input handler is a lambda that checks the area's current handler on every event. ContextReady and PaintFrame stay private and are reached through lambdas that capture this. The surface is the area's child, so capturing this should be fine. A test should check that handlers set after CreateContext still receive events, and that paintGL skips OnPaint while FrameReady is set.